The art generators use a leading-k prefix for file-level constants, and several files reuse the same short names for different values. The sticky note's paper colour is called kPaper, as are the manual page's and the newspaper's paper colours. The note's colour should get its own descriptive name, matching the naming now used in the other art files. Drawing output must not change.

In this file the note's yellow paper colour, Hex(0xf3d85a), is a file-local constant named kPaper in an anonymous namespace. DrawNoteBody uses it for the vertical gradient on the sheet. DrawNoteBase uses it for the alternating shades of the sheet edges. The manual page header has its own inline kPaper in the same art namespace, and the newspaper file has yet another. The anonymous namespace probably avoids a real clash, but one name for three colours is confusing to read and grep. The other art files are moving to descriptive names without the prefix, such as PagePaper, NewsprintPaper and DeskW, so I'm renaming this one to NotePaper.

I'll keep the value, the anonymous-namespace scope, and the Shade factors (1.05, 0.93, 0.86, 0.95) exactly as they are. Only the name changes, so every use in the file has to be updated, and I still need to check for any I haven't found. The test is that the file still compiles and the regenerated note images are identical to the current ones.